The backtest module reads its engine script, strategy directory, bundle path and engine manager from process-wide setters that the host must call before serving. Until the host calls them, a launch fails at run time with "setting is not set". Some setters only store values that nothing reads. Tests have to mutate global state to exercise a launch or a deletion.

The handlers should be given the database, the paths they need and the engine controller when they are constructed. A handler then cannot exist without them, and two setups can coexist in one process.

Today the header declares free functions: set_kestrun_path, set_strategy_file_path, set_bundle_path, set_kestrun_manager, plus set_kestrun_manager_cli_queue, set_pid_path and set_conf, whose own comments say "stored only". They feed a global Settings holder of optionals. The launch code's start_engine looks these up through a require helper that throws std::logic_error when one is missing. It also throws separately when kestrun_manager is unset. discard_strategy_files reads settings().strategy_file_dir and silently returns when it is absent or empty. Every handler also gets its connection through db::get_connection(request), which probably hides a global database as well. The handlers are default-constructible and hold only an optional EventHub.

The underlying problem is that the dependencies are implicit. A host that forgets one setter gets a server that starts fine and then fails on the first POST. The "stored only" setters carry an std::any and a json value purely for storage. Nothing in the module reads them, so I drop them along with the <any> include.

I considered keeping the setters and validating them at register_api time, but that still leaves one global state per process. Instead I add a small Settings struct with engine_script, strategy_dir and bundle_dir, documented as absolute paths. Each handler takes db::Database& by reference, and some also take const Settings& and EngineControl&. BacktestList and Backtest take all three plus the hub. BackTestListByCondition, BackTestNoALgoInfo and BacktestProgress only need the database. register_api gains the same arguments, and I note that they must outlive the api, since everything is held by reference. References rather than shared_ptr make "not set" impossible. The "Throws when no manager is set" clause on stop_algorithm goes away for that reason.

start_engine and discard_strategy_files become private members so they can reach settings_ and engines_. start_engine takes a LaunchConfig rather than a raw json object. I forward-declare LaunchConfig in the header to avoid pulling launch.hpp into the public interface. Connections now come from request_db::get_connection(request, database_). The host has to build a Settings from its options, keep it and its ManagerControl alive for the server's lifetime, and pass them to register_api in place of the old setter calls. Any other caller of the removed setters, and the settings.hpp file itself, needs a look. Refusals in these files are also switching to common::ErrorKind, so the patch 403 becomes ErrorKind::forbidden.

Edge cases: an empty strategy_dir still makes discard_strategy_files a no-op, matching the old behaviour for an empty value. A launch with an empty engine_script or strategy_dir no longer throws a "not set" logic_error. What happens then depends on write_strategy_files and build_engine_command and probably deserves a check. Holding const Settings& means a temporary passed to register_api would dangle, so the host must own it.

Tests should construct the handlers directly with an in-memory Database, a Settings pointing at a temporary directory, and a fake EngineControl. One test should confirm that a POST writes the strategy file under strategy_dir and calls start_kestrun with a command containing engine_script. Another should confirm that a stop PATCH calls stop_kestrun with the backtest id. A third should confirm that a deletion removes that id's strategy files and does nothing when strategy_dir is empty. Two differently configured instances in one process should not interfere with each other.